The updater installs whatever the signed archive contains, without checking which version that is. An archive can hold a version other than the one the release manifest announced, or one that is not newer than the running build. Unpacked files also keep their archived permission bits exactly: setuid, setgid, sticky and group or world write all carry over. When unpacking fails, for example on a full disk or a truncated download, the error text can be missing or unhelpful, and a missing text can crash the updater. Installs should refuse wrong versions, apply package-manager-style modes and always report a clear reason.

Today `unpack` builds its failure messages by concatenating `archive_error_string` directly. libarchive returns NULL when the failing step set no text, as with a cut-off gzip stream, and a `std::string` built from a null `char*` is undefined behaviour. The extract failure reads only the writer's error, but libarchive reports some extraction failures on the reading side. The error number is never included either, so a full disk gives a vague message instead of "No space left on device". I want one helper, `archive_text`, that takes a primary archive and an optional second one. It uses the first non-empty text that is not "(null)" and the first positive errno. It appends the errno text only when the message does not already contain it, and it falls back to the errno text alone or to "unknown error".

Permissions are copied from the archive as they are. I'll rewrite each entry's perm before `archive_read_extract2` with `installed_mode`. That function masks the mode with 0755, which drops setuid, setgid, sticky and group or world write. It then always adds owner read and write, plus owner execute for directories (`AE_IFDIR`), so that a later update can still remove or replace the tree. Doing this per entry is simpler than walking the staging tree with chmod afterwards, and nothing is ever written with the unwanted bits.

The version is the bigger gap. `install_archive` checks only for an `INSTALL` file in the top folder. The packaging will write a `VERSION` file from the project's single version. The signature covers the archive, so that file is what actually gets installed. `install_archive` therefore needs an `ExpectedVersion` parameter holding the manifest's release and the running version. Every caller must pass it, and that call site still needs a look. I'll run the check right after the `INSTALL` check, before the syncfs and the swap, so that a rejected archive only costs the staging folder, which `TreeRemover` already cleans up.

`check_archive_version` `lstat`s the file and requires a regular file of at most 256 bytes. A missing file, a symlink or an oversized file all produce the same "does not name its version" error. It opens with `O_NOFOLLOW`, reads up to the size it saw, strips one trailing newline and parses with `config::parse_semver`. I'll compare against the manifest by normalised string (`config::to_string`) rather than by ordering. That way every part of the version must match, probably including anything that `compare_versions` would treat as equal. Separately, `compare_versions(..., running) <= 0` rejects both equal and older versions. Each comparison failure names the version found and the one expected.

A few edge cases need care. A short read is handled by resizing to what was read. Text with stray whitespace or two newlines fails the semver parse and is reported, not silently accepted. Failing to close the output archive also goes through the new helper.

The tests should pin down these behaviours. The expected file list gains `VERSION`, and installs of a 2.51.0 archive over 2.50.0 use that pair. An archive whose `VERSION` differs from its manifest, or is not newer than the running version, must be refused and leave the installation untouched. An install onto a full file system should report the errno text rather than crash. A download that stalls midway should be handled too. A test should also check that unpacked files lose the special and group or world write bits.